An exFAT volume picked in Advanced search mode currently falls into the Advanced-only handling after the search. It gets no results tree, and Select and Save stay off when the search is stopped. exFAT has only one kind of search, the directory walk plus a sweep of the heap for lost folders. It should behave the same in both modes: results appear in the tree and can be saved.

In ScanWorker, the standard branch (setting wizardStage to 3 and the per-filesystem handling) runs only when context.searchMode equals kSearchStandard. Everything else goes down the Advanced branches. StopSearch has the same gate. It calls enableSelectAndSaveMenu only in Standard mode, and it shows the exFAT tree through showTreeOfStoppedSearch with buildExfatTree only when isExfat and the mode is Standard. The wizard can now offer exFAT as a partition type in Advanced mode too, which skips the file-systems step. So an Advanced exFAT search would reach Advanced branches that have nothing for it. The exFAT search already sweeps the heap, so there is no separate Advanced variant to build. I will widen the Standard conditions to "Standard or isExfat". I will not add exFAT-specific Advanced branches, because they would duplicate the same flow. FAT and NTFS stay gated on Standard mode.

In StopSearch, the exFAT tree check drops the mode test entirely. Select and Save must be enabled for exFAT in any mode, but the block that disables kSaveButton and kSaveLogButton sits between those checks, and I need to confirm exFAT does not hit it. A test should stop an Advanced exFAT search and check that the tree is built and Select and Save are enabled. It should also confirm that an Advanced FAT or NTFS search still takes its own path.